Several layer-pass tests that check for heap allocations each copy the same setup: multipliers, soil movement, cyclic loading and a sloping deflection. The copies have already drifted, one passing a depth and another not. I want one shared setup so every allocation check exercises the same per-node options.

The Stiff_Clay LayerPassAllocatesNothing test currently calls Set_Multipliers(0.8, 1.0) with the default depth. It sets two soil movement points, turns on b_CyclicLoading, and fills rd_Y with 0.5 - k*0.001 per node. The Sand and Py_Layer_Pass allocation tests repeat this block but pass 1200.0 as the depth. I am moving it into a shared inline helper next to Set_Multipliers, with a comment that says what it turns on. The helper uses the default depth. For this test nothing changes. For the two tests that passed 1200.0 it does change, so I still need to check that the default modifier point covers the same span of pile as before.

I keep rd_NumberOfCycles = 50.0 in this test, after the helper call, because only this clay test needs it. The helper leaves that field alone. What the tests pin down stays the same: with these options enabled, g_allocations does not change across Py_Layer_Pass.